Comparing two files on disk means loading both files whole into memory first. On top of that, the diff tables keep a copy of every distinct line's text, and they size the per-symbol array to the hash table rather than to the number of lines. For very large files this costs far more memory than the comparison needs, and sometimes more than is available. I want two files named by path to be compared by reading them as a stream, with memory that grows mainly with the line count. The results must be the same as today's.

Today `CountLines` only knows the loaded-file, named, stream and array kinds. `Allocate` sets up `hashes` and `symbols` at the ladder size from `SymbolTableSize`, fills `hashes` with -1 so every slot starts empty, and always creates a `TextStore`, so each new symbol's text is copied. For a file side, `ReadFileSide` walks an already loaded `file`. Comparing two disk files therefore holds both files in full, plus a second copy of every distinct line. The symbol array is sized to the open-addressing table, which is larger than the number of lines.

I'll add a path kind. Its count comes from the streaming reader's `CountLines`, and a missing name or an open failure gives "Error opening file". `ReadPathSide` then reads the side through a `DiffLineReader` instead of a loaded file. I'll split the index from the symbols. `slots` is the hashed index at the ladder size, while `symbols` and `hashes` are per symbol, sized count1 + count2 + 1, because no more distinct symbols than lines can exist. The index is only needed while reading, so `diffReadFiles` frees `slots` (and ends the sample) once both sides are in.

Texts become optional through `keepTexts`. When texts are kept there is a `texts` pointer array and, as before, a `TextStore`. When they are not, only fingerprints are kept and a sample is started. I could keep texts always, but that throws away the saving. I could trust the fingerprints, but two different lines can share one. So the caller in the other file decides: fingerprint mode only when both sides are paths, moves are resolved and no script is wanted. It then checks the unverified pairs against the files and, if the check fails, compares again with texts kept. That fallback also covers a file that changed between reads.

There are three hazards in `ReadPathSide`. First, when the reader has to read more, its block moves under any queued texts, so I flush the batch and reset the scratch before `Next`. Second, the scratch starts at capacity 0 and grows only when it is empty. That holds because I flush and reset before `Grow`, and a canonical line is never longer than the raw line, so `length` bytes are always enough. Third, the file may change after it was counted. If it grows, I stop at the counted number. If it ends early or the reader fails, I report "Error reading file" and return false, because a short side would leave table entries unfilled.

Other code has to follow. `ClearTables` must free `slots` and `texts` and delete `textStore` and `sample`. `diff_return` must hand out `texts` and `textStore` separately. `diffFiles` gets the split-out comparison with the verify-and-retry step. The unified-diff writer can no longer assume a loaded `file`, so it should read lines through the same reader and take final-newline facts from the file itself. `StoreBatch`, and the code that hashes and inserts symbols, must work both with and without a text store, filling `hashes` and `texts` per symbol and probing `slots`. That still needs a look.

Tests should pin down several things. The streaming reader must yield exactly the loader's lines for arbitrary bytes (LF, CR LF, missing final newline), and its `CountLines` must equal the number of lines. That check goes into the loader fuzzer. Beyond that I want path-to-path comparisons whose results match the loaded-file path, including empty files, a last line without a newline, and a line longer than any earlier one so the scratch has to grow. I also want a forced fingerprint collision that takes the retry, and a file that changes between counting and reading.